The pie data-label test file, and the ring-label placement header and source that go with it, do not follow the project's formatting style. Many lines run past the column limit: long XML fixture strings, function signatures, one-line loops with long assertions, and long declarations. The test also orders its includes differently from the rest of the code. The files should be brought in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. No behaviour may change, and every test must still pass unchanged.

Today the test builds its pie and doughnut fixtures by concatenating long byte-string pieces. The main one is the chart-space XML in pieChart, along with the data-label block and the leader-line property variants. Several of these pieces sit on lines far wider than the rest of the code. The helpers have the same problem: pointsOf builds the category and value headers in single long statements, the loop in pieOf puts a long body on one line, and the loops in expectApartAndInside and the tests put an assertion with a streamed message on one line. The companion placement code has the same kind of overlong lines. That covers the placeRingLabels and ringLeaderLine declarations, the placeSliceLabels signature, the stable_sort with its lambda, the tops and limit updates, and the halfWidth computation. None of this is wrong in behaviour. It is only out of step with the formatter.

I want to run the project's formatter over these files rather than rewrap by hand. That way the result is exactly what the tool would produce, and it stays stable on the next run. The alternative the code invites is patching only the worst lines. That would leave the files in a state the formatter still wants to change, so the churn would return with the next edit. I accept the formatter's choices even where they look odd. One example is the way the continuation of the readChartSpace argument is indented after the "<c:plotArea><c:" piece. Another is the extra alignment padding in the nested conditional for dy in the placement source.

The include block changes too. The style puts angle-bracket headers first, with gtest/gtest.h and then QLineF, and the project header for the chart renderer after them in its own group. Before, the tested header came first and gtest was mixed in with the Qt header. This is only ordering. The test uses nothing that depends on the order, because the renderer header has to be self-contained anyway.

The one place I need to check carefully is where long string literals get split. The formatter breaks literals such as the showCatName element or the c15 namespace URI into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes handed to readChartSpace stay identical. I also check that no split lands between a literal and a QByteArray operand in a way that changes the order of the + operations. The pieces still join left to right, and the first operand of each chain is still a QByteArray or a literal followed by one. The types in the labels conditional are unchanged: one branch is an empty QByteArray and the other a QByteArray expression.

Nothing else has to change for behaviour. The expected values stay as they are: the crowded slice values, the red and blue leader colours, the stroke width of 2, the 0.5 tolerance on the leader's start, and the 0.8 radius factor for inside labels. So does the structure of every test. In the placement code, the signatures keep the same parameter types and names, and the header and source keep matching each other.

For verification I rely on the existing tests rather than adding new ones. They already pin down the behaviour: best-fit labels inside the big slices and outside the thin ones, leader lines only when the labels ask for them and drawn with their own or the extension's line properties, the pie keeping its size when its labels fit, outside-end labels staying clear of the legend, and many thin slices still keeping their labels apart. All of them should pass exactly as before. A second formatter run over these files should then leave them untouched.